The server window shows a started server's state, players and remote console, but not what the server itself prints. To see a server's console output today you have to dig out its log file. The window should show that output live, next to the rest, for a server this run started. It should be read-only and should leave out terminal control bytes. A partial last line without a newline should still appear. After a later Go, the pane should show only the new server's output. A server started elsewhere has no output to show, so the window should have no pane for it.

Right now ServerWindow::watch takes the GameProcess from a Go and keeps it as a child. It connects finished to gameEnded, and when a later Go replaces the game it calls deleteLater on the old one. Nothing in the window reads the process's output. The output only goes to the server.log that the launcher writes. The window has no place for it either: a single QVBoxLayout stacks the facts, the player table, the console and the Stop button.

I plan a "Server Output" group box beside the left column, inside a QGridLayout, with Stop spanning the bottom row. The pane is a read-only, no-wrap QPlainTextEdit in a fixed-width font, with a bounded block count so a chatty server cannot grow it without limit. An appendOutput helper takes the raw bytes, drops control characters such as ESC and \001, and appends text at the end even when the last line has no newline. When a later Go replaces the game, I now have to disconnect the old process from the window before deleting it. Otherwise its late output or its finished signal could still reach the pane. I track whether the game is the same one, so that only a new game clears the pane. The pane shows only when a process was given. A null process, meaning a server started elsewhere, hides it.

For tests I add a helper that starts /bin/sh with the given script followed by `exec sleep 60`, so the game stays alive and watched. Its output goes to server.log in the temp dir. cleanup() already kills the window's current game, but a game that a later Go replaced is no longer the window's. Its pid would leak, so I keep every started pid in m_pids and SIGKILL each one in cleanup, waiting until `kill(pid, 0)` fails.

The data-driven serverOutput test checks three things. A null game gives no visible pane. Text with an escape sequence, a \001 byte and an unterminated last line shows as "one\ntwo\nno end". Two Go's show only "second\n". In every case the pane must be read-only, and the text is compared with QTRY because it arrives asynchronously. The launch-window test that lets a server stop at start should also check that the pane holds exactly what went to server.log. The header comment should say that the window now carries the started server's output.